The frame benchmark no longer tells us what a frame costs. Now that frame masks and merged frames are kept and reused, the "ours" case builds the same frame over and over, so it mostly measures a cache hit rather than drawing, blurring and merging. I want the benchmark to report both costs side by side: a cold build where nothing is cached, and a warm build of a frame already seen, as when focus returns to a control. Each should have its own column and ratio against the reference. I also want to fix the iteration count through an environment variable, VEXA_BENCH_ITERATIONS, so runs under callgrind stay short and repeatable.

Today `frameOurs` builds a frame mask with `DrawFrameMask`, merges it with a one-colour image through `TAlphaMask::MergeMask`, and repeats this for every iteration with the same size, pen and blur. Before caching this was an honest measure of the full pipeline. Now `MergeMask` keeps up to eight merged images, keyed by the mask's cache key, the size and the single colour. The frame mask side probably reuses masks too. So every iteration after the first returns a stored image, and the "ours" figure in the table badly understates what a first-time frame costs.

I want both numbers, not just one replacing the other. The cold path matters whenever a new control size or colour appears. The warm path matters because it is the common case, and it is why the cache exists. I am renaming the existing loop to `frameCached` and treating it as the warm case. A new `frameOurs` calls `ClearFrameMaskCache()` at the top of each iteration so every build draws and blurs. I still need to check that clearing really empties every cache involved, including the merge cache inside `MergeMask`, and not only the mask cache. Otherwise the "cold" merge would still hit a stored image, because a surviving mask keeps its cache key. I could have left "ours" as it is and added a separate "cold" name instead. But the other row types, blur and grey, use "ours" for the real work, so "ours" should mean the uncached work everywhere.

Registration is repetitive: every call is `RegisterBenchmark(...)->Unit(kMicrosecond)`. I am folding that into a small variadic `add` helper that forwards to `RegisterBenchmark`, sets the unit, and reads `VEXA_BENCH_ITERATIONS`. When that variable is set, it pins `Iterations` to its value. Callgrind runs are slow enough that letting the library pick its own iteration count is painful, and a fixed count also makes instruction counts comparable between runs. The variable is read with `std::atoi`, so a non-numeric value becomes 0. I'm not adding validation; anyone setting it is expected to give a positive number. Having one helper means the variable applies to every case at once, including the OpenCV ones behind `VEXA_HAVE_OPENCV`.

The table needs a "cached" column and a "ref/cach" ratio. I am moving the ratio lambda out of the loop and giving it two arguments, slow and fast, so it serves ref/ours, ref/cached, cv1/ours and cv3/ours alike. It still returns 0 when either side is missing or zero. That matters because blur and grey rows have no cached entry, and frame rows have no cv1. The ref/cached ratio can be very large, so I print it with no decimals. I am narrowing the other widths so the extra columns still fit on one line.

The base-name grouping in `printTable` already strips the last path part. So "/cached" falls into the same row as "/ref" and "/ours" without other changes, and the `times` map fills from the reporter as before.

The benchmark itself is not a correctness check, but the caching it measures needs tests. The merged output must stay exact for every alpha and colour byte. Also, a glyph written onto a mask after one merge must change the next merge, since the cache key changes on write. A later mask built from the same parameters must come back pristine, and a different colour must give a different image. Those belong with the frame image tests, not here.